When a save is refused because the document's own file is gone and only files whose names differ in letter case answer to its name, the failure box names just one of them. In a case-sensitive folder under Wine there may be several such files, and none of them was touched. The user should see every one of them, listed in a fixed order so the message reads the same each time. The wording should be plural when there are several and should say that all of them were left as they are.

Today SaveDocumentFile checks the file's GetLookAlike(), and when it is non-empty it builds a single sentence: the target cannot be created beside that one quoted path, "whose name differs only in letter case; that file was left as it is." The atomic file keeps only the path that happened to be passed to PlaceBesideLookAlike. That path is whatever the system opened first. On a folder that tells case apart there may be more names that answer, and the exact name cannot be made beside any of them. So the box hides files the user should know about.

The atomic file needs to hold a vector of look-alikes, filled in Commit from the API's LookAlikesOf, with the one it was handed as a fallback. GetLookAlike can stay as "the first one" for callers that want only that. On the dialog side I'll write a free function, LookAlikeRefusal, that takes the target by const reference and the look-alikes by value, sorts them by wcscmp, and joins them as "a", "a and b", or "a, b and c". It ends with the singular text for one file and the plural text for more. I considered keeping the system's order. But which file the system would have opened means nothing to the reader, since none was touched, so an ordinal sort gives stable wording and stable tests. Pulling the quoting into a small Quoted helper keeps the concatenation readable. The function is exposed in the header so it can be tested without staging files on disk, and the header comment describing the box texts needs the plural form added.

The tests should feed one, two and three paths in an unsorted order and check the exact strings. They should cover that the single case keeps today's wording, that two paths are joined with " and " and no comma, and that three put commas before the final " and ". Because wcscmp compares code units, uppercase sorts before lowercase, so "A.txt" comes ahead of "a.TXT", which comes ahead of "a.txt".